From Python, Result.regions() reports the table of regions after dropping small specks and filling holes, but there is no way to get the cleaned label image itself. The clsg run command writes that image with --min-area and --fill-holes. Python users want the same image alongside the table, so they can save or display exactly what was counted. Separately, the train docstring's account of default label colours needs to match how clsg train now assigns them.

Right now Result::regions parses min_area, fill_holes and connectivity into clsg::RegionOptions. It releases the GIL and, under mutex_ inside CallGuard::run, calls clsg::cleanRegions on the label and confidence images. It then keeps only the .regions member and throws away the cleaned labels. I'll split this in two. A private clean() does the argument checks and the locked call, and returns the whole clsg::CleanedRegions. A private regionTable() builds the pandas-or-dict table from the region vector. Then regions() becomes regionTable(clean(...).regions), and a new cleaned() returns a tuple of viewOf(c.labels) and the same table. Both take the same arguments, so the image and the counts always agree. Sharing this code is better than copying the parsing into a second method, because the two could then drift apart.

I also need to make sure the GIL is taken back before the py::objects are built. Now that the scoped release lives inside clean(), that happens on return. The header needs the regions include for CleanedRegions. I'm also tightening the neighborhood check to kMaxNeighborhoodSize and rewording its message. Tests should pin down several things: cleaned() returns a read-only H x W uint8 array; dropped pixels become 255; its table equals regions() for the same arguments; and a bad connectivity still raises BadParamsError.